Converting a document in document mode currently does a Save As of the user's own document to a temporary file. The open window is renamed to the temporary copy and the user's unsaved edits leave their document. A document that was never saved cannot come back at all, so it is refused. Templates with macros also lose them in the copy. The conversion should work from the document as it stands, including unsaved text and never-saved documents. Afterwards the user's document must still be open with the same name, unsaved state and content.

Today SaveTemporaryCopy calls doc.SaveAs on the user's document. It picks the .docx document format for templates and for any non-XML format, and keeps the name except for templates. SaveAs retargets the document itself, so from that moment the user's window is the temporary file. ReopenOriginalDocument then closes the copy and reopens the original from cv.RI.InputFileName, which only works if HasFolder finds a real path. That is why CheckUnsavedDocuments counts the converted document as saved only when HasFolder(d->FullName()) holds. A never-saved document is always reported as unsaved and the conversion stops. Worse, SaveTemporaryCopy runs after NameListTemplates and the selection move, so those changes land on the user's document before the copy is made.

The fix is to write a copy without touching the document, then open that copy separately. The Document class is getting SaveCopyAs, which writes the current state with a given format and leaves the name, format and saved flag alone. I use it, then open the written file through Documents()->Open with Visible false, passing open_password() when the original was encrypted. The opened copy becomes cv.Doc and the user's document moves into the new cv.UserDoc field. I call SaveTemporaryCopy right after the null check on cv.Doc, so NameListTemplates and the selection reset then act on the copy only. Reusing SaveAs and swapping the name back afterwards would also move unsaved state and the window around, which is exactly the problem.

The format decision gets simpler. The copy is always a document, .docm with wdFormatXMLDocumentMacroEnabled when the source SaveFormat is a macro-enabled document or template, and .docx otherwise. The extension is always replaced, so a .doc source no longer keeps a misleading name. When stripping the extension leaves nothing, the name becomes "document" plus the extension. Only with a macro-enabled template does the copy now carry macros it previously lost.

Failure handling needs care. I set cv.TempCopyFileName as soon as the copy is written, before Open, so a failing Open still knows what to delete. I assign cv.UserDoc only after Open succeeds, so cv.Doc never points at a half-made state. In the catch I remove the file and folder, ignoring errors through an error_code. I also clear both fields, keep ErrorCode 2 and rethrow the EConvertException. TempCopyCreated is set only on success, as before.

ReopenOriginalDocument still closes the copy and drops the conversion document. It then takes cv.UserDoc and returns early unless that document exists and has been closed. Only a user document that really is gone gets reopened from the input file. CheckUnsavedDocuments drops the HasFolder requirement, because a never-saved document now survives the conversion untouched. It still stops on genuinely unsaved documents. I should still check that nothing else reads cv.Doc expecting the user's document once the copy is open.

Tests should pin down two things. After document-mode conversion, exactly one document is open, and it is the same object the caller passed in, with its original FullName and file timestamp and no leftover temp copies. Then a freshly added, never-saved document with inserted text, passed as saved, should convert with return 0 and no messages. The HTML output should contain the text. The document stays open, unclosed, with the same name and unsaved content, and Saved() still false.